Starting the sidecar embeds the locking and bookkeeping for the stored process record directly in the start path. This includes poison handling, releasing any previous handle, and storing the new child. That logic should live in one reusable place so other paths can store a sidecar record the same way.

Right now start_sidecar acquires the lock on state->sidecar_process after spawning the child. If the guard is poisoned, it releases the lock and the new child's process handles and returns poisoned_lock_error(). Otherwise it releases the handles of any previously stored process, moves the new child in, and releases the lock. That sequence is a self-contained "store this record" operation, and keeping it inline makes it hard to reuse or test on its own.

I'll move it into a helper, store_sidecar_record, that takes the state and the child by value and returns whether the store succeeded. start_sidecar then maps a false result to poisoned_lock_error() as before. The helper must keep both cleanup duties: on a poisoned lock it still releases the new child's handles, and on success it releases any old handle before replacing it. The helper's definition, probably elsewhere, still needs writing. Tests should cover the poisoned case (error returned, new handles released) and the replacement case (old handles released, new record stored).